The cover page and the level-3 page header are built by two near-identical blocks of code. Each one reads the global print settings and, flag by flag, fills in the company, full key, wrapped title, the two headers, the revision number and date, the approved-by and prepared-by fields with their captions, the printed date and the logo. Any change to how one of these fields is shown has to be made twice, and the two copies can drift apart. I want one shared way to fill these common fields. Each page should keep its own behaviour exactly as it is now.

Today `CoverPage::build` and `PrintL3Header::build` each take `*GlobalParms` and fill their output field by field. Each `PRINT_*` flag gates one field, and some fields also get a caption ("Revision number", "Revision date", "Approved By", "Prepared By"). The title wraps through `JCommon::WrapPos` when it is longer than a limit. The revision date is trimmed at "00:00:00" by `RevisionDateText`. The logo loads from an ini-configured directory plus `CompanyLogo`, but only if the flag is set, the name is non-empty, `IniSettings` exists and the file is present. The L3 header even includes this file's header just to reach `RevisionDateText`. The logic is duplicated, so the fix is a single routine that both builders call.

The two builders differ in a few places, and the shared routine has to take those differences as inputs. The cover page wraps the title at 50. The L3 header wraps at 40 for orientation "P" or "3" and at 50 otherwise. The cover page loads its logo from `BitmapPath`, and the header loads it from `Badgepath`. I will pass the wrap limit and a pointer to the relevant `CIni` member. The header falls back to `p.Hdr1`/`p.Hdr2` when its arguments are empty, and the cover page does not. That fallback stays in the header's own call site. The printed-date text also varies: the cover page always sets it, while the header sets it only under `PRINT_DATEPRINTED`. So the date string becomes a shared helper, but each caller still decides whether to use it. The cover page passes its integer `revNo` through `QString::number`. The company field and the trimming of the revision date should live inside the shared routine.

The shared routine probably belongs on a common base of both page types, and `RevisionDateText` moves with it. After that, this file no longer needs `QFileInfo`, `CParm`, `JCommon`, `Clock` or `PathResolver`. Any other code that still calls `RevisionDateText` through this file's header needs a look.

Tests should pin each builder's output with all flags on and with all flags off, where captions and values stay empty. They should check where the title wraps at 50 for the cover page and at 40 for a portrait header. They should check that the revision date is cut at "00:00:00", that the logo loads from the right directory for each page, that the header falls back to the header settings, and that the cover page's printed date ignores `PRINT_DATEPRINTED`.